When an instrument's edit buffer arrives from a MIDI module, it cannot yet be added to the phantom program list. The current program should be writable into the selected phantom slot with its name and category. That gives the Phantom window's "add current program" action a way to finish once the buffer arrives.

Right now the hook installation wires the drag target and a lookup that hands out &PhC->PHAN_P[program] for a valid program index. Nothing connects the MIDI module's edit-buffer targets to the phantom window. PhantomClass is gaining EXE_AddCurrentProg(name, category, ask). It writes the edit buffer into the recorded selection and asks the "No banks avaiable!", "Select program destination." and "Replace <name>?" questions when ask is set. The MIDI side still has no route to it. I'll set editBufferTargets().addToPhantom to a lambda that returns false when PhC is absent and otherwise forwards all three arguments. I test PhC inside the lambda instead of capturing the pointer, because the window can come and go after the hooks are installed.

The test fixture that resets DragTargets::Phantom also has to clear addToPhantom, or a stale hook would leak between tests. Tests should pin down that the hook returns false with no window, and that with a window it writes into the selected slot. They should also check that the answer to the replace prompt decides whether the write happens when ask is true.